The end-to-end tests of the demo firmware build their running calculator by hand: they create the machine, keypad and emulation thread themselves and bolt on a small host subclass so the link-active flag reaches the timer. The window no longer wires things up that way; it now runs everything through one session object. The tests therefore exercise wiring that the real program does not use. The test helper should drive the same session object the window uses, starting from a cold start or a given state file, so the tests check what users actually run.

Today RunningCalculator holds a unique_ptr<Machine>, by default produced by bootFirmware(). It also holds a WindowHost, a Keypad and an EmulationThread. WindowHost exists only to copy the link-active post into m_.linkActive, which is what the window's host does. Ticking calls timerTick with the machine and keypad, and clicking searches keyRects for the code and presses at the centre of its rectangle. Every piece of that is a copy of window plumbing. The window has now moved to a session-level calculator (MainWindow builds calculator_ with itself as the front end, and the view and key tests reach the machine through calculator()). So the copy in this helper is both stale and a second place where the wiring can drift from the real thing.

I want the helper to own a ScriptedFrontEnd and a Calculator built on it. Then loading, starting, stopping, ticking, key delivery and the link-active flag all go through the same code the window runs. WindowHost goes away because forwarding link activity is presumably the calculator's job now; I should confirm that the calculator sets linkActive itself so the link tests still see it. I will not keep a thin adapter that rebuilds Machine and Keypad next to the calculator. That would leave the tests checking a path the window never takes, which defeats the purpose.

Starting changes from handing in a booted machine to loading a state file. The constructor takes a path whose default is "/nonexistent/vantrel-e2e-state.bin", so by default load finds no state and cold-starts the firmware ROM. A test that needs a saved state can pass a real path instead. I expect load(...).usable(true) to be true in both cases, and I will flag a failure with EXPECT_TRUE rather than abort. Before loading I reset front.saveName, probably so that nothing the test does lands in a save file. stop() now asks calculator.running() rather than checking a thread pointer, and the destructor still calls it. read() holds calculator.machine().control and gives the reader a const Machine, as before.

For keys, click looks up the skin index with keyIndexOfCode and calls pressKey and releaseMouse. It fails with "no skin key with code" when there is no such index, and with "was not taken" when settle times out. type uses pcKeyDown and pcKeyUp. The settle predicate becomes calculator.asleep() alone. The comment still promises "nothing left to deliver", so I need to check that the calculator's asleep really includes the pending-key condition the old predicate tested with keyPending(). If it does not, I must add that condition back, or clicks could settle before the key is taken.

tick() calls calculator.tick() and then sleeps 50 ms, the window's tick period. The includes change to machine/thread_control.h, session/calculator.h, session/key_table.h and the scripted front end, and <string> replaces <memory>. Elsewhere, the window tests already use window->calculator() and skinKeys boxes. Any e2e test that passed its own machine into this constructor, or reached into m, host or keypad, needs rewriting against calculator and front.

The existing firmware tests should pass unchanged in behaviour, and that is the check. Clicks and typed characters must still reach the firmware and settle. The link tests must still see link activity through the calculator. A cold start from the nonexistent path must boot the demo firmware. One test that loads a real state file would pin down the new constructor argument.